The fake OpenAI-compatible service used in tests can only hold back a reply for a fixed delay, and it always listens on 127.0.0.1. Tests that need a request to stay unanswered until the test chooses, such as timeout or concurrency tests, have to lean on long sleeps. That makes them slow and timing-dependent. Tests also cannot point a client at another loopback address or at IPv6. I want tests to be able to keep replies pending until they let them go, to wait until a given number of requests are in flight, and to run the fake on a chosen local address, IPv6 included.

Today the chat handler in FakeOpenAi takes a reply from the queue or uses the default. Under the mutex it waits for a working slot when `slots_` is set, bumps `working_` and `peak_working_`, and then waits out `reply.delay` with a `wait_for` that only ends early on `stopping_`. A test that wants a request to stay unanswered must pick a big delay and hope it is long enough. A test that wants to know when requests have arrived has nothing to block on. The server starts on loopback through `start_on_loopback`, and `base_url` hardcodes 127.0.0.1.

I'll copy the mechanism I'm adding to FakeOllama: a `hold` flag on the reply and a `releases_` counter. Each request records the counter when it arrives. After its delay, a held reply waits until the counter moves or the service stops. So `release_held()` frees only what had already arrived, and a later held request stays pending until the next release. That is better than a single gate flag, which would stay open and let later requests through. For counting in-flight requests I add `open_`. It goes up as soon as the request is taken under the lock, before the slot wait. It goes down in a small RAII guard, so every exit path decrements it and notifies: stopping, slot wait ending on stop, or a normal answer. `await_open(count)` waits on the same condition variable with a one-minute cap, so a broken test fails instead of hanging. Because the guard notifies on exit, the separate notify after `--working_` is no longer needed; the guard wakes slot waiters too. The `stopped` result has to cover the hold wait as well, so a stop during hold still drops the response.

For the host, the constructor takes a `host` string that defaults to "127.0.0.1". It is stored and passed to `start_on_loopback`, which probably needs a parameter for the address; I still need to check that. `base_url` must bracket IPv6 literals, and a ':' in the host is a simple enough test. I'll expose `port()` as well.

Tests should pin down four things. A held reply is not sent before `release_held`. A request that arrives after a release stays held. `await_open` sees requests still in the slot queue. Stopping while held does not hang. The Ollama timeout test can switch from a 10s delay to `held()`.